The merge tests build their own 24-bit surfaces by hand. They set each field of the image record themselves, give the work surface rows padded to four bytes, and need a comparison that skips those padding bytes. Setting the area size also takes several lines that copy and re-install the whole skin-table set. All of this repeats what shared test helpers already do, and it is easy to get subtly wrong. I want these tests to use the common ways of making a test picture and adjusting skin tables, so the file is shorter and stays consistent with the other tests.

Right now `OwnSurface::Make` takes an explicit `rowBytes`. It resizes the byte vector to `rowBytes * h`, fills it with random bytes and fills in `ImageRecord` field by field with 24 bits per pixel. `Fill` calls it four times: the work surface gets `(3 * w + 3) & ~3` bytes per row, and frame, background and shown get exactly `3 * w`. Because the work surface may carry padding, `FirstDifference` only reports a mismatch when the byte's offset within the row is below `3 * width`. `Install` copies `skinTables` into a local, sets `areaWidth` and `areaHeight`, and passes it to `UseSkinTables`. Its comment also still says that `Collect` copies the surfaces back, but the code calls `Copy(false)`.

I want surface creation to go through the shared `TestPicture(bytes, w, h, 24, 0)` helper and then randomize whatever bytes it allocated. With one constructor, all four surfaces in `Fill` come from a single loop over `work`, `frame`, `background` and `shown`. For the area size I'll use `EditSkinTables` with a small lambda instead of the copy-and-install dance. That keeps the current tables and changes only the two fields the test cares about. I still need to check that `EditSkinTables` really re-applies the edited tables in the same way `UseSkinTables` did.

Removing the per-surface stride also lets me remove the padding mask from `FirstDifference`, so it compares every byte. That is only correct if any bytes `TestPicture` puts past the pixel data in each row match after a round trip. I need to check what row size that helper picks, and whether its last argument controls padding. If rows are padded, the random padding must survive `Copy(true)` and `Copy(false)` unchanged, or the comparison will fail spuriously. I also lose the one case where the work surface's stride differs from the others. I should decide whether that case is still covered somewhere else.

The tests should still pin down the same behaviour as before: merged pixels byte for byte against an independently computed expectation, covering covered runs, single pixels and wholly uncovered rows, with and without tracking. I'll fix the stale `Collect` comment at the same time.